The network pages (TCP client, TCP server, UDP) each run their own copy of the send area: reading typed text or hex, refusing empty or malformed input, and running auto send. This logic should be the same shared send area the rest of the app presumably uses. Empty/bad-hex messages and UDP host problems must still be reported, in the right order.

Right now NetPage owns the send edit, button, hex checkbox and an AutoSender, and emits sendRequested. Each page's send() then calls typedBytes(), which logs "发送区为空" or a hex error and returns nothing, and writes whatever it gets. UDP checks the host problem before typedBytes(), so a bad host wins over an empty edit. I want NetPage to build a SendArea from the prefixed widgets. The pages stop pulling bytes and instead hand over a callback, TcpClientPage::send(const QByteArray&), which writes, logs sent() or sendFailed(), and returns whether the bytes went out.

For TcpClientPage the change is small. The constructor calls m_page->setSender with a lambda instead of connecting sendRequested. send loses the typedBytes step and returns false on a negative write, true after sent(). The UDP ordering lives in NetPage's refused handler, which tries the optional problem callback first. A test should check that a failed client write returns false and logs "发送失败：未连接", and that an empty edit still logs the empty-area message.